Three parts of the Oracle handling have no tests, so a regression in any of them would go unnoticed. When `CONVERT` carries style 103, it should become a date mask only when the call is rewritten to `TO_CHAR`, and other occurrences of 103 must stay as they are. Opening a recordset on an Oracle connection should send the rewritten query only when the caller asks for it, while the caller's text keeps its SQL Server form. An `IF EXISTS` piece in a script must reach the database rather than being filtered out.

Today the rewriting table covers `CONVERT(NVARCHAR, FECHA, 103)` turning into `TO_CHAR` with the `'DD/MM/YYYY'` mask. Nothing checks that the number 103 is left alone in other places. I want a case that pins two of those places: a `CONVERT(VARCHAR(10), F, 103)` whose type carries a length, and a plain comparison `B = 103` after `WHERE`. I expect the whole statement to come out untouched. That is what I believe the rewriter does now, since it probably only recognises the bare type name before the comma, so this case records current behaviour. A looser rewrite that swapped every 103 for a mask would then fail here.

For `AbrirRecordset`, the tests don't show the conversion flag doing anything. I'll open a database whose name contains "Oracle", which is what makes the connection count as Oracle, and seed one row in `TA_CCOSTO`. Then I'll run the same query with the last argument `true` and `false`. The query uses `[DESCRIPCION]` and the `@Admin_TA_CCOSTO` prefix, so both kinds of rewriting are exercised. A `SCOPED_TRACE` on the flag keeps any failure readable.

The test has to pin down several things. In both passes the caller's string comes back with the prefix resolved to `TA_CCOSTO` but the brackets kept. The recordset is open. Its `Source()` is the double-quoted form when conversion is on, and the caller's string when it is off. The row's value reads back as "Uno" either way, so the quoted identifier really runs against the backend. No dialog may appear during the loop.

The script runner already has a test for Oracle filters and literals. It doesn't cover an `IF EXISTS` piece. I want it clear that this is not a guard the runner strips or evaluates itself: the piece goes to the database as it is. To make that observable without depending on Oracle semantics, the inner query names a table that doesn't exist, so the database refuses it. Afterwards `gCnn.errors()` must hold at least one error. The `DELETE` must not have run, so `descripcion("   1")` still gives "Uno". No dialog may have been shown.

One detail deserves an exact check. The caller's text is passed by reference and gets normalised. The `\r\n` between the condition and the `DELETE` comes back as a space followed by `\n`. I'll assert that exact string, so any change to line-break handling shows up here.

No production code needs to change for these tests. They describe behaviour the code should already have. If one fails, that points to a real gap and not to a wrong test. The existing helpers (`abre`, `descripcion`, the scripted dialogs) are enough, so I don't need new fixtures.